The main window has a few rough edges. Nothing stops a second long operation (scan, search, recompression, catalogue export or commands) from starting while one is already running. A drive handed over by a later start of the program runs at once, even in the middle of such work or while a dialog is open. Closing the window mid-operation is not refused. On a desktop without a notification area, closing or minimising hides the window with no icon to bring it back, and balloons go unseen. The log page also has no ribbon tab, and its latest line shows nowhere.

Today the window calls QSystemTrayIcon::isSystemTrayAvailable() directly wherever it cares about the icon: showing it at start-up, showing a balloon, and showing it again after a refused exit. Unless Exiting is set, closeEvent only checks for unsaved disc info and then ignores the close. ReceiveHandOver calls the drive hook straight away. The ribbon is filled from the first four page tabs, so the Log page, which is added fifth, gets no ribbon tab. AppendLogLine writes only to the log page. Nothing tracks whether a long operation is running, so the user can start another one, close the window, or receive a hand-over in the middle of work.

I want one shared busy state on the main window. BeginBusy refuses, with a log line naming what is running and what was not started, if the count is non-zero. Otherwise it records what is running and, by default, disables the window. EndBusy undoes this. A small RAII scope in the header keeps callers honest. A plain setEnabled(false) is not enough, though. Disabling a window disables its child windows as well, so the modal dialog that started the work (the settings dialog) and the progress window must be re-enabled. Catalogue export brings its own modal window, so it asks not to disable anything. I also need DialogOwner so that message boxes attach to whatever is actually usable at the moment.

Re-enabling has a catch: keyboard focus is lost. I remember the focus widget in a QPointer at file scope, which works because there is only one main window, and give focus back to it if it is still visible and enabled. Otherwise, if nothing has focus, I focus the window itself. The window manager may not say this window is active again after the progress and question windows close, so I reactivate it at once and again after 300 ms. I only do this when nothing is busy, no modal dialog is open, the window is visible and not minimised, and no other visible window is active.

Hand-overs from later starts should wait rather than be dropped. I keep one pending callable, where the last one wins, and count the ones it replaced so the log can report them. A single-shot 300 ms timer retries until the program is free, meaning nothing busy and no modal dialog open. EndBusy also kicks that timer. If a hand-over is already pending, a new one replaces it even when the program is free, so the order stays sensible. ReceiveHandOver should only queue real drive letters, and anything else just brings the window forward.

For the case without a tray, I route every check through a static, replaceable probe so tests can simulate either desktop. Without a tray, closing sets Exiting, hides the icon and goes on down the exit path. Minimising returns early so the window stays in the task bar. Balloons are written to the status bar instead. The status bar also shows the first line of each new log line, cut to 300 characters. The ribbon loop covers five tabs, and the tray menu gets a Log entry. While I am in the includes, I put FormTranslation after Language so they are in order.

The header needs the new members and the retry timer is created in BuildTray. The long operations themselves probably need wrapping in the scope, and that still needs a look at each caller. Tests should set the probe to true in init and cleanup, and expect five ribbon tabs with SelectPage(4) landing on the Log tab. A new test should check that without a tray, closing ends the program and minimising keeps the window visible. Refusing a second BeginBusy, refusing close while busy, and deferring a hand-over are also worth covering.